The ruled boxes on the protocol sheets, the Proctor sheet among them, are drawn one stroke at a time, switching between the strong black pen and the thin grey pen by hand. Each box repeats the same frame, row and column calls, and the order is ad hoc: in places a grey rule is drawn after a black one it crosses and lands on top of it. I want each box's rules stated once, in a compact form that gives frame, strong and thin rows and columns, and partial runs. The sheets should look as they do now, except that strong rules always lie over thin ones.

Today DrawProctorBlatt draws each of its six boxes (cylinder and compactor, the two test tables, oversize grain, corrected values, results) with a run of SelectObject calls alternating pens[Stift::Schwarz20] and pens[Stift::Grau1], followed by DrawRect, DrawLine, DrawRowLines and DrawColumnLines on the raster. The same pattern appears in the water-content, plate-load and consistency-limit sheets, and the consistency-limit sheet already has its own local TABELLENLINIEN struct and lambda for it. So there is one idea, "a box with strong and thin rules", written out by hand many times.

The hand-written order is where it goes wrong. In the results box the strong row lines at 1 and 3 are drawn first, and afterwards the thin columns at 16, 20, 24 and 28 are drawn from 2 to 4, so they cross the black line at 3 on top of it. In the cylinder box the thin kInnenKanten are drawn after the strong rows at 3 and 4. Whether grey wins a crossing depends on whoever wrote that block. The water-content sheet says the intended rule outright: thin rules first, so that the strong ones stand on top.

I'll describe a box as a value. It has an outline x1, y1, x2, y2 with a frame that is on by default, strong and thin full-width rows, strong columns, and a list of runs. Each run is strong or thin, carries rows and/or column edges, and may narrow its extent with its own x1, x2, y1, y2, falling back to the box. One drawing routine then paints every thin rule before every strong one and owns the pen switching. Designated initializers keep each call readable. A run can also carry its own frame, which the plate-load sheet needs for its stacked head and body rectangles. A small Linien helper turns a span of edges into a vector, so kInnenKanten and the first kVersuche of kVersuchKanten fit in. I build versuchsspalten once at the top of DrawProctorBlatt, because three boxes use it. The other option was to widen the consistency-limit lambda. But its fixed shape, a heading line plus a strong line at x 5, doesn't fit the Proctor boxes, so its struct goes away in favour of the shared one.

Every rule has to keep its pen and extent. The cylinder box is the fussy one. Row 1 is strong from x 10 to 30, row 2 is thin from 10. Rows 3 and 4 and column 10 are strong across the full box, the inner edges are thin from y 1 down, and columns 18 and 22 are strong. In the table boxes the outline begins at 0.3, 0.6 or 0.5 rather than 0, so the column runs must inherit the box's y1 and not start at zero. The results box keeps its thin columns limited to rows 2 to 4. The corrected-values block never selected a font, and it still won't; the other blocks keep their explicit Tahoma300 selection, since the routine should leave fonts alone.

The other sheets move to the same description at the same time: water content, with the outline switched off and re-added by a strong run, plus a separate mean box; plate load; and the consistency limits, whose lambda shrinks to drawing the box and then selecting the table font. Whether any other sheet still draws rules the old way needs a check.

A test should render each sheet against a recording device context and compare the set of segments with their pens to what the old code produced. The sets should match exactly, with only the drawing order allowed to differ. The test should also assert that no Grau1 segment follows a Schwarz20 segment within one box.